The GUI tests wait on windows and conditions with deadlines that differ from place to place. Window exposure and activation use Qt's built-in default. Some `eventually` checks pass their own limits, such as 30 seconds for the database backup notice in the settings tests, or a couple of seconds for a modal card's transition elsewhere. On a slow or loaded machine the short waits can run out before anything is actually wrong, and the tests fail for no real reason. I want every "wait until this happens" in the GUI tests to use one generous deadline. A deadline like this only matters when something really is broken, so a long one costs nothing on a passing run.

In the settings window tests, `shown()` waits with `QTest::qWaitForWindowExposed(&view)` and uses the stock timeout. Several tests then call `activateWindow()` and assert `QTest::qWaitForWindowActive(&view)`, also with the stock timeout. The two backup checks, in BackUpDatabaseUsesTheTypedFolder and in the backup case of PressesTheFocusedButtonOrSaves, pass `30s` to `eventually` because writing a backup can take a while. The other GUI test files follow the same pattern with their own numbers: 2 seconds for a modal overlay's transition, 3 seconds for the font check, and bare `qWaitFor` calls for menus.

The numbers were chosen one call at a time, and the shortest ones are the likely source of spurious failures when the machine is busy. These waits return as soon as their condition holds. The limit only ends a wait that is already failing, so a long limit slows down nothing except the failure report. That argues for one shared deadline, `faultDeadlineMs`, for every window-exposed, window-active and `qWaitFor` call. The alternative the code suggests is to keep adding per-call overrides, like the `30s` here, wherever a test turns flaky. That spreads more magic numbers around and still leaves the Qt-default calls exposed.

For `eventually`, I drop the explicit arguments so that its default governs. This only works if that default is at least as long as the largest override it replaces, which means no less than the 30 seconds the backup waits use now. I still need to check where the default is defined and make sure it is tied to the same shared deadline. Otherwise removing `30s` would shorten the backup waits. The font check discards the result of `eventually`, so a longer limit there only delays the EXPECT that follows when fonts really are wrong.

The same substitution has to reach every GUI test file that waits on windows or menus, including the settings-opening helpers and the View-menu submenu helper. No new test fits this change. What matters is that no wait in these files keeps a short hard-coded limit or relies silently on Qt's default, and that the full suite still passes with no change in runtime.